The result-window tests are hard to read and slow to touch. The menu captions and the save-by-extension cases each need a separate parameter struct, a fixture and an instantiation at the bottom of the file. The copy tests and the save-failure tests are split apart. One test shows a window and writes a screenshot to the temp folder only to look for red pixels. The significance-arrow test also re-checks details of the level control itself. I want each behaviour checked once, with its cases listed right beside the assertions, and no stray files left behind.

Right now the menu caption check is a value-parameterized suite. It has a MenuCase struct, a TEST_P, and an INSTANTIATE_TEST_SUITE_P a screen further down. Every case repeats "Text", because that caption is the same in every language. Saving works the same way with SaveCase and its own suite, and the bad-extension and missing-folder cases sit in two more TEST_F bodies. To see what is covered you have to jump around the file. The sibling canvas and axes tests are being reshaped the same way, so I am aligning this file with them.

I'll turn the menu test into a plain TEST with a local table of language cases and a loop. SCOPED_TRACE on the arkiv caption tells me which row failed, except that the Swedish and None rows both show "Arkiv". "Text" becomes a literal in the assertions, not a column. A fresh ScopedTextSettings, ScriptedDialogs and SampleResultWindow are built inside each iteration, so the rows stay independent, just as each parameter instance was. The Language::None row, where the program still speaks Swedish, stays in the table with its comment.

Saving needs more care, because the loop runs inside the ResultWindowTest fixture and shares one dialogs object and one window. dialogs.asked() and dialogs.messages() grow across iterations. So before each click I record both sizes. Then I check that something new was asked, and that the new entry at that index has the "Spara grafik" title and the filter text. On success the message count must not change and the file must start with its magic bytes. On failure exactly one message must be added, the last one must equal the expected text, and no file may exist. The two failure cases fold into this same table: "a.bmp" gets the extension message, and a path in a missing folder gets "Kunde inte skriva" plus the path. A single missing folder level, "no/a.png", is enough for that. The mixed-case "a.SVG" row stays, so the extension match keeps being case-insensitive.

The two clipboard tests become one. I copy the text, then the graph, and reuse the mime pointer. The screenshot test is the part I least want to keep. It resizes and shows a real window, processes events, and saves a PNG into the temp directory. Its only assertions are that the PNG saves and that some red point-marker pixel appears. The PNG copied to the clipboard is already decoded in the copy test at graphSize(). So I count red pixels there alongside the dark axis pixels and expect at least one. That keeps the "markers are drawn" check and drops the file and the shown window.

For SignificanceArrowsStopAtTheirLimits I keep only the bottom clamp: ten LargeDown presses land on 0.01. The button caption, the SmallUp step to 0.1 and the clamp at 20 are properties of the rules handed to the control, not of this window. I'll add a comment saying the control steps by the rules it was given. Those details probably belong with the level-control or rules tests. I still need to confirm they are covered there before dropping them here.

I'll also move the base/language.h include into sorted order. No production code changes. Afterwards, every former parameter row should still run and report its own failure through SCOPED_TRACE, and the save cases should not see each other's messages or prompts.